While the start-up script runs, the menu bar should show only the tops the script has given captions to, and never flash the placeholder letters. Once start-up ends, any top the script left alone should still appear under its letter, as it does when there is no script.

In Timer1Timer, start-up either runs the "LK" script or, without one, pops the command state once, and then sets the idle prompt if no command is active and label1_ has no caption. The tops in topMenus_ probably stay hidden until something captions them, so that the letters never paint mid-script. The catch is that no code shows a top the script never touched. I want a single pass straight after the script-or-pop step that makes those tops visible again. Each top is then either captioned by the script, which presumably already shows it, or left as a placeholder. Without a script, every top is still a placeholder, so all of them show.

I tell the two apart by the caption itself, the single letter 'a' plus the top's index, rather than keeping a per-top flag that the pdmenu handling would have to update. A top the script sets to "" no longer matches its letter, so it stays hidden. A script that sets a top's caption to exactly its own letter just gets shown, which is harmless.

The tests should paint the bar between script lines and confirm it holds only the script's captions. They should also confirm that blanked tops stay absent and that the bar afterwards carries just the captioned tops.